Each benchmark program keeps its own copy of the code that reads a comma-separated option such as "--lines". The copies can drift apart, so the same option could be read differently by different benchmarks. All benchmarks should read these lists the same way from one shared place.

This benchmark has a private parseList in its anonymous namespace. It splits the text on commas, runs atoi on each piece, and keeps only values above zero. Empty pieces, such as one left by a trailing or doubled comma, become 0 and are dropped, and so is any non-number. The comment in main says the options are shared with the other benchmarks, which probably keep near-identical copies. A fix made in one copy would miss the others. Instead of patching this copy in place, I delete it and call a single bench::parseList, so every benchmark behaves alike.

The shared function has to keep these semantics: comma splitting, dropping entries that are not positive, and an empty result for an empty string. Otherwise "--lines" changes meaning here. This file also needs to include whichever header declares bench::parseList. The other benchmarks probably need the same switch, which still needs a look. A test should pin down that "10,,20," yields 10 and 20, and that "0,-3" yields nothing.